When the program's own message box pops up, screen readers don't announce it. A blind user gets no word that an alert has appeared or what it says. They may not even know that the rest of the program is now disabled behind it. The box should come up as an alert that screen readers read out right away, with its message text spoken. This should work the way it already does for the program's forms.

ShowBox currently builds a plain window of the BoxWindowClass, disables the other usable windows and runs its own loop until TBoxState::Done is set. BoxProc handles WM_CLOSE and a few other messages. It does not answer WM_GETOBJECT, so accessibility clients see only the default window object, with no alert role and no description. Nothing signals EVENT_SYSTEM_ALERT either, so a screen reader has no reason to speak when the box appears.

The forms are getting an accessibility description held in a shared_ptr<const TAccessibility> and answered through AnswerGetObject. I'll reuse that rather than writing a separate IAccessible for the box. The box state gets a TAccessibility with Role set to ROLE_SYSTEM_ALERT and Description set to the box text. That is the conventional way an alert's text gets read out.

BoxProc answers WM_GETOBJECT through AnswerGetObject when it returns something non-zero. Otherwise it breaks out to the default handling, so other object ids still get the standard proxies. The description has to exist before CreateBox, because WM_GETOBJECT can arrive as soon as the window exists. The state is a local that outlives the loop. Holding the description in a shared_ptr probably lets the answered object keep it alive even after the box is gone.

Right after creating the box, I'll call NotifyWinEvent with EVENT_SYSTEM_ALERT on OBJID_CLIENT, so readers query the object and speak it. A test should send WM_GETOBJECT to a shown box and check that the role is alert and the description equals the text.